Two stroke-rendering mismatches against Flash need fixing. At low quality, solid hairlines, meaning lines no wider than a pixel, land one pixel up and left of where Flash puts them. A line along a pixel boundary should fill the pixel below or right of it. Separately, in a skewed clip the stroke width is scaled the same whichever way the skew leans. Flash thickens strokes under a skew one way and thins them under the mirror skew. Both show up as visible offsets and wrong thicknesses in rendered frames, so they should match Flash's captures.

Today OutlineStroke takes the horizontal scale as the length of the first column of toDevice (hypot of m11 and m12) and the vertical scale as the length of the second (hypot of m21 and m22). For a clip that is twice as wide and skewed by ±s with vertical scale s, both columns come out the same length for either sign of the skew. The stroke width is therefore identical for a left-leaning and a right-leaning skew. Flash's captures disagree. It appears to measure where the diagonal (1, 1) goes, split into the part along the object's own turned x axis and the part across it. With a = m11, b = m12, c = m21 and d = m22, and turnedX = hypot(a, b), the along part is |turnedX² + ac + bd| / turnedX and the across part is |ad − bc| / turnedX. Under a pure rotation both reduce to the rotation's scale, so turning leaves widths alone. Under a skew, the sign of ac + bd decides whether the x factor grows or shrinks. For the test clip this gives a mean of (2 − s + s) / 2 = 1 leaning left and (2 + s + s) / 2 leaning right. When turnedX is zero I fall back to the old hypot values so nothing divides by zero. The noHScale and noVScale handling after this point stays as it is.

For the low-quality offset, the stroke is outlined in device pixels as a polygon of at least one pixel wide. An aliased fill of that polygon, centred on x = 10, covers column 9 and not column 10. Flash's low-quality rasteriser instead draws thin solid lines on the pixels below and right of them. I need OutlineStroke to report whether the real device width was at most 1, before the max(1.0, …) clamp. So StrokeArea gains a flag set from deviceWidth <= 1. In QPainterRenderer::stroke, when edges are aliased, the stroke is thin and the style has no fill, I translate the outline by half a pixel in both directions.

I considered snapping or hinting the path itself in HintToPixels, but that would also move wide strokes, which Flash still outlines like shapes. Lines with a gradient or bitmap fill also stay outlined as before, and so does everything at higher qualities. Only the narrow case the captures show gets moved.

The test file needs a rectangle with an outline. The other test file already builds one with an optional line width, so I am moving that Rect helper into the shared test helpers header. Both files can use it, and BlackRect becomes a thin wrapper around it with an opaque black fill. The stroke test uses std::sqrt, so the file needs <cmath>.

The tests should pin both behaviours at Low quality, where edges are aliased and pixel counts are exact. For the offset, a square outline running from pixel 2 to pixel 8 with a 1-twip line must fill exactly columns and rows 2 and 8. The same square with a 40-twip (2-pixel) line must fill 1, 2, 7 and 8, which confirms that wide lines are not shifted.

For the width, I build a DefineShape4 horizontal line 4 pixels wide, once plainly and once with noVScale set, and count dark pixels down a column crossing it. The left skew must give 4 and the right skew 10. With noVScale, the x part alone gives 2 and 14. A 45-degree rotation must stay near 4·√2 crossing the column, which guards against the new formula disturbing plain turns.